The options dialog has no way to pick the programmer board or to test it. Discovery only tells the Brannock board from the Tessel one. Users with other boards, or who want to check the wiring, need two things. They need to choose a board from the library and have it take effect straight away. They need a board test that asks them to confirm meter readings. "Vdd Enable" should also explain itself when the board cannot switch Vdd.

Today Show_Options builds the OptionsDialog from just the window and dialogs_, so it cannot offer boards or run anything. In the window file, the OptionsDialog constructor now takes a PortPage and a set of actions instead of the dialog helper. That page is built from the library, which is the one set with Set_Board_Library or else the built-in one, and from the panel's current BoardChoice. The actions are apply and test. Apply calls Panneau::Use_Board, which reruns port discovery. Test calls Panneau::Board_Test. Both go through Run_Command, so they behave like any other command. Both check panneau_ and closed_ first, because the dialog can outlive the window's usable state. The apply action captures the board by reference; I need to confirm that Run_Command runs the work synchronously so the reference is still valid.

The board test needs to ask the user about measurements. So the view gets Confirm, which calls Before_Modal and then dialogs_.Ask. Its base version returns kStop, so a view that cannot ask stops the test. Show_Vdd_Control now writes a tool tip, so Control_Changed must also apply c.tool_tip to the widget. Tests should check three things: the tool tip reaches the widget, apply with a chosen board reruns discovery, and the options dialog survives closing the window.